The control panel page only copes with one narrow host behaviour: reports that arrive during startControlPanel. A host can also report inputs from inside any control-panel call, deliver a change twice, run an event loop inside a call while the user clicks, refuse starts, or delete the page from inside a call. Today any of these can nest host calls, re-enter evaluation, take the axis without the user switching on, or touch a deleted page. The panel has to stay consistent under all of these. The axis must be handed back cleanly, and only a user's click may take it.

Right now the page calls the host directly from setBit, handBack and takeOver. The only guard is m_starting with m_evaluationDeferred. They cover reports that the host sends while startControlPanel runs, and they keep hideEvent from handing back during a start. A report during setControlPanelBit, setControlPanelFlag or stopControlPanel goes straight into adjustVisibility, and from there into evaluate. So handBack can run while another handBack is halfway through. A start can happen from inside a stop. A hidden page can also issue calls. If the host deletes the page inside any call other than start, the caller keeps going on a dangling this. The destructor can also hand back while a call that is already under way will do the same.

The cause is structural: nothing counts host calls in flight. I'll route every host operation through one callHost(Start/Stop/Flag/Bit), tracked by m_hostDepth. While the depth is above zero, nothing else reaches the host. A bit the user sets meanwhile goes into m_queuedBits. A hand-back asked for by hideEvent becomes m_handBackPending. An evaluation asked for becomes m_evaluationPending. Once the outermost call returns, callHost does that work in order: the pending hand-back, then the queued bits (except "on" bits once the panel has let go), then settle(). I could widen m_starting into a per-call flag instead, but that still leaves evaluation re-entering itself through double-delivered changes. So evaluations get the same treatment with m_evaluating, and settle reruns them. Settling is capped at maxSettleRounds, which is 4, so a host that answers every call with a report cannot loop forever.

Deletion must be reported upward. setBit, handBack, evaluate, takeOver, actWhileWarningOpen, runEvaluation and flushQueuedBits all become [[nodiscard]] bool, where false means the page is gone and the caller touches nothing more. callHost copies what it needs (host pointer, held bits, handle, the control word) before the call. If a QPointer to the page turns null and the call left a handle, the static handBackOrphaned releases the held bits, clears the flag and stops, working from the copies alone. After a Start, the held bits are treated as empty, because takeOver clears them. The destructor only hands back when no call is under way and no hand-back is already running. m_handingBack also stops handBack from re-entering itself.

Taking the axis has to stay tied to the user. I'll set m_userSwitchingOn only around onSteuertafelEinClicked. In evaluate, a switch-on button that is checked while no handle is held and no click is in progress gets unchecked. takeOver clears the flag so each click produces at most one start. handBack first releases the switch-on button, so whatever a host call triggers sees the panel as off. Clicks while a call is under way, or on a hidden page, just restore the button. confirm runs a nested event loop, so it saves and zeroes m_evaluating and m_settling around it. What happens while the warning waits is then evaluated at once, as actWhileWarningOpen intends.

Two smaller fixes come with this. The fault pair is latched in onE81Changed instead of being overwritten, and showEvent no longer clears it. A pair that the drive reported only briefly therefore still switches the panel off at the next evaluation that finds it not enabled. FreigabeBlocked is applied before the enable bit is written, so a report from that write sees the right state. In the fault switch-off branch, the pending flag and the reason are set before handBack.

Tests should run user scripts against host variants: reports in every call, reports only in calls made without a panel, double delivery, refused or randomly refused starts, and deletion inside each call in turn. Through the host's call hooks they should check that no panel call ever nests, that the axis is held only after an accepted click, and that each run ends in the expected state, including "gone". The handle should be readable as a property so the harness can check it.